Looking up a key in KnownKeys costs more memory traffic than it should. The sets of recent keys are node-based and chase pointers. Each Bloom filter check scatters its probes across the whole bit array, so one lookup can touch a separate cache line for every probe of every filter. Rotating to a new generation also discards one set and allocates another. Lookups should be cheaper, and the answers must stay as they are. A key that was added is never reported absent, keys from the two latest generations are reported present, and the filters still reject most keys that were never added.

Today KnownKeys keeps two generations, recent_ and older_. Each is a std::unordered_set of strings with transparent functors, NocaseKeyHash and NocaseKeyEqual, so that a HashedKey can be looked up without rehashing. Older keys are covered by a chain of Bloom filters, each twice the size of the one before. A filter's bit count is a power of two, and each of the kProbes probes picks its bit as (hash + i * step) & f.mask. When recent_ reaches kRecentKeys, it is moved into older_ and replaced with a fresh set.

The cost comes from memory layout more than from arithmetic. A set lookup walks a bucket and then a node. A filter lookup makes up to seven reads at effectively random positions in a large array, and MayHold repeats that for each filter until one says maybe. Each rotation frees a whole generation of nodes and starts allocating again.

For the generations I want a small open-addressing table that stores the key's hash and a copy of the key in each slot. It is sized at 2 * kRecentKeys on the first insert, which is a power of two, so a mask replaces a modulo. Add rotates when size() >= kRecentKeys, so a generation never holds more than kRecentKeys keys. The table is therefore at most half full, and the linear probe in both Contains and Insert always reaches an unused slot and stops. Comparing the stored hash before calling NocaseKeyEqual skips most string compares. The first slot folds the high bits into the low ones, because the low bits of the hash vary less. On rotation I swap the two generations and clear the new recent one. Clearing only resets the used flags and the size, and assigning into an existing string reuses its capacity, so after warm-up a rotation allocates little. No deletions are needed, so tombstones do not come up. Insert's precondition is that the key is not contained yet, and Add already checks recent_ before inserting. A key that is still in older_ gets inserted into recent_ again, as it does today.

For the filters, I choose a 512-bit block (eight words, one cache line) from the high half of the hash, and all probes fall inside that block using the low bits. Keeping the block choice apart from the in-block bits keeps them roughly independent. The block count is bit_ceil of capacity * kBitsPerKey / 512, which rounds up, so the "at least ten bits per key" promise still holds, and block_mask replaces mask. Blocking raises the false "maybe" rate slightly compared with a plain filter. I accept that trade for one memory access per filter.

The functors become plain functions: NocaseKeyHash returns std::uint64_t and NocaseKeyEqual compares two string_views. The header no longer needs <unordered_set>. Any other code that used the functors as hasher or comparator types still needs a look, since their transparent overloads go away.

The tests should pin down the following. After 50000 adds, no added key is ever answered absent, even when queried in upper case and whichever filter holds it. Fewer than 500 of 10000 never-added keys get anything but absent. After 1500 adds, a key from the older generation and one from the recent generation are both present, case-insensitively, and a key that was never added is absent.